A walker that has just started a move leaves its nodes and is not listed on any node until it takes its first step. This also happens after a move that takes no step at all. Lookups of who stands on a lot miss it during that time. Separately, when a fight starts mid-step, the first bout fires at the next tick instead of after the step finishes. Both need fixing so that positions and timing stay consistent.

In MoveAction::activate, walk_off() clears the walker's claim on its nodes before any path is found. Until step() moves the walker on, it neither occupies nor passes walk_node, so lot entity lists skip it. If no step ever comes, it is missing from them for good. My fix: right after walk_off(), if walk_node is set and the walker does not already pass it, call transit_to(walk_node). That lists it as passing its own node without reclaiming occupancy. A test should start a move and check after the first activation that walk_node is unchanged, the node's occupied_by is null, passes() is true, and the lot's entities() include the unit.

The early return after step() when the action changed or the walker died also has to go. Today a fight that starts during the step schedules its own first bout at the next tick. I want the walker to wait out the step instead, so act_in with next_move_duration() always runs and replaces that schedule. The fight test should then expect act_at to land one step duration later. Dead walkers also get rescheduled this way. I still need to check that the acting code ignores them.